The interpreter benchmarks no longer match how a conversion reads a plot. They only time reading, counting and batch dispatch, not the path a conversion now takes, where the interpreter runs over the whole file and hands each figure to a receiver. Labels are also measured with different fonts than a real conversion uses, so timings with text can mislead. The benchmarks should set the unit factor on each interpreter rather than through the process-wide setting, and should time the full run into a figure receiver with system font metrics.

Today every benchmark builds an `HpglInterpreter` from the file path alone. `BM_CountAndDispatch` first resets the process-wide unit factor and sets it to 40.0. The interpreter now takes its unit factor at construction, and the converter reads "with an interpreter at that factor". So each benchmark should build its interpreter with `file.path(), 40.0` and drop the `resetUnitFactor`/`setUnitFactor` pair. That also makes all the benchmarks run at the same factor, where before only the dispatch one set it explicitly.

The bigger gap is that no benchmark covers the path the converter uses. `HpglConverter` is now a private `FigureSink`: it receives polylines, polygons and texts one by one, plus statement failures and an end-of-input call with the `StatementCounts`. I want a benchmark that does what a conversion does: open, check `countStatements(1)` as the dispatch benchmark does, then `run` into a sink. Timing the real converter would mix in sheet and database work, which is not what an interpreter benchmark should measure. A small counting sink is better. It bumps a counter for each figure and ignores failures and the end of input. Keeping one sink across iterations and dividing its count by `state.iterations()` gives figures per run as a counter, next to the bytes-processed figure the other benchmarks report.

Text measurement matters for labels. A conversion probably measures them with system font metrics, so the shared `plotFile()` should switch to those before the static plot file is built. Then every benchmark, and the new one especially, measures labels the way a conversion does. `plotFile()` is called once per benchmark, so this switch runs more than once. I still need to check that `useSystemFontMetrics` is cheap and harmless to repeat, and that it does nothing that depends on the static not yet existing.

Edge cases: when the file holds no statement, the new benchmark should skip with an error just as the dispatch one does. If the run then goes ahead on an empty plot, that does no harm. Each `unique_ptr` figure is dropped inside the sink, so freeing figures is part of the timed cost, which is fair for a conversion-like path. A useful check is that the figures counter for `BM_CountAndRun` matches the one from `BM_CountAndDispatch` on the same plot. A mismatch would show that the sink path and the batch path hand over different figures.